The quick test of the third strands in ProvaRapida, which checks whether one stretch (move I) or two stretches (move II) pass, is slow when the stretches are short. Such stretches have few inner passages, but their twins lie far apart, so the pairing scan runs for many steps before it can decide. Short stretches should be settled quickly, and the loop over stretches, which serves only one or two of them, should do no work that depends on the count at run time. The result of every test must stay exactly as it is now.

Today passano measures each stretch, with its length wrapping around n, and takes one of two paths. When no stretch runs from a passage back to itself (length n), it scans forward from base + 1 and pairs off the passages whose twins fall inside the stretches by their signs. That usually fails within a few steps. The other path is used only for a full-circle stretch or a count above two. It walks the stretch, stamps it with a fresh timbro, and reads the twins in order from a bit table of kMaxGemelli bits.

The scan is cheap only when the twins it is looking for come up soon. For a short stretch they are spread over the whole circle, so the scan moves through about n minus the inner count positions to find only a handful of them. The walk-plus-bit-table path costs about the number of inner passages, plus reading the table words. So I count the inner passages as the sum of each length minus one. I keep the scan only when interni * interni >= n - interni, and otherwise send the case to the bit-table path. That path already handles any set of stretches, so I only need to widen its condition and update its comment. A fixed length cutoff would not scale with n, and the squared count matches roughly how the scan and walk costs compare. The full-circle case still goes to the bit-table path. When vuoto becomes true the loop stops early, so interni is then partial, but the condition short-circuits on !vuoto first.

quanti is only ever 1 or 2. The old code guarded against a count above two with vuoto = quanti > 2, which routed it to the full-circle path. I turn the body into a template passanoDi<quanti> with a static_assert, and have the inline passano choose between <1> and <2>. The loops over k then unroll at compile time, and the old guard becomes a compile-time check. A caller passing some other count would now get <2>. I still need to confirm that no caller does.

Tests should compare the two paths on random tangles for both moves. They should cover stretches just on each side of the threshold, a stretch of length one (interni 0), stretches that wrap past n, and the full-circle case. Every result should match a brute-force check.